The DFT progress dialog hard-codes its Polish title, "oblicznie DFT ", so it can never be shown in any other language. The rest of the application's dialogs are being made translatable, and this window's title should follow the active UI language like theirs.

Right now the CDftProgressDlg constructor calls setWindowTitle with a QStringLiteral. That means the literal is fixed when the program is compiled and never goes through any translation lookup. The other dialogs I am touching are CAboutBox, CChoosePlotDlg, CProgressDlg, CGeneratorDlg, CMeanRmsDlg and CTransmissionDlg. They are all switching to KivTr with the "Kiv" context from platform/ui/KivLanguage.h. I want to use that same helper here rather than QObject::tr. The reason is that the dialogs then share one context and one lookup path, and this one doesn't end up as an odd exception.

I am keeping the source string exactly as it is, including the misspelling and the trailing space. Catalogues key on the exact text, so the string has to match whatever entries exist or get extracted later; fixing the typo should be a separate change. The progress bar and m_pText are set elsewhere. Whether those need wrapping still needs a look. A test should check that with no translation loaded the title stays "oblicznie DFT ", and that with a catalogue loaded the translated title appears.